Clients can now ask a shared solution for its list of saves and for the text of one past save, but the server's request framer does not know these requests. It rejects them as unknown keywords. It should accept both and pass them on with their fields. A related problem: when a client sends one byte too many after a request, every later request reads half a character out of step. Today that is reported as an unknown keyword, which points at the wrong cause. The framer should report it as a byte-count fault instead.

The framer looks up each request in the kKeywords table. The table covers login, files, operations, saves and the three member requests. I need the history-list request with one field (the solution name) and the history-download request with two (name and save id), mapped to new CRequest kinds. kLongestKeyword stays 13, so I still need to check that neither new keyword text is longer than that. If one were, the prefix scan that takes at most kLongestKeyword + 1 characters would cut it short.

For the misalignment, Next today gives UnknownKeyword in three places. The first is a head longer than any keyword with no separator. The second is a head that prefixes no keyword. The third is a keyword that is cut out but not in the table. The decoder already tracks a pending odd byte through HasOddByte. I also want to remember, in consume, whether the taken request ended exactly at the end of the decoded text while the decoder held an odd byte. In that case the stray byte belongs to whatever comes next. That is fine if those bytes complete a real keyword, and otherwise it is the sender's fault. I only consult this flag where UnknownKeyword would be returned, so valid traffic is unaffected. I fold the no-separator branch so that both of its failure paths share one check. The flag is recomputed on every consume. Whether Clear should reset it too still needs a look.

The server side probably has to handle the new status and the two new kinds, and validated may need to check that the save id is numeric. Tests should cover both history requests being framed with their fields. They should also cover a request followed by one stray byte and then ordinary traffic, which gives the new status. An unknown keyword on an aligned stream should still give UnknownKeyword, and a character split across two chunks should still give NeedMore.